The per-model store adapters each carry their own copy of the same logic. That includes the flag and count wording for diagnostics, collecting macro names for the show table, rename-then-save with the save-failure message, picking an export or import operation by transfer kind, the doctor accept/reject/keep rules, judging a store document, validating a macro file, and lazily creating the store. The KR720 adapter is one of these copies. The copies drift and make each new model costly to add. The KR720 adapter should use shared behaviour with the BX and Keydeck adapters, and what users see should stay the same.

Today the KR720 adapter writes every piece of its logic out by hand. FlagMeaning switches over the store, record and profile flags plus a file-local kMacroFileFlag of 8738. FlagProblem and RecordProblem build their sentences themselves. Show() loops over p.macros.macros to collect names. Rename() sets the name, clears the log, saves, and writes "the KR720 store could not be saved: " followed by the log. Export and Import each hold an if-chain on t.kind. The BX and Keydeck adapters have near-identical copies of all of this, including their own kMacroFileFlag. The Keydeck copy differs only in its flag table and the word "profile". That duplication is the real cause. Each adapter is a slightly different version of one pattern.

The shared side now provides RunRename, ProfileTable, and an ExportByKind/ImportByKind pair that looks the kind up in a table. I also want flag and count wording helpers and a name-key JSON helper. I make KR720 a thin client of these. RunRename produces "the " + model + " store could not be saved: …", and with kModel as "KR720" that is the same text as before. The flag table passed to FlagMismatch keeps the same four meanings and the same expected flag. CountMismatch with "record" should keep the singular/plural wording. I keep FlagProblem and RecordProblem as small local wrappers because Doctor and Validate call them in several places.

For transfers I describe the store once, in a static Transfers(store). It pairs each kind name with its export and import member functions and adds the save and document-name callbacks. I prefer this to keeping the if-chains and only factoring out RunExport/RunImport, because the table states the kinds in one place. It also makes an unknown kind an error, since OperationsOf throws UsageError, instead of silently falling through. That change in the fallback is the main edge case. The old code treated any kind that was not profile, record or aimpad as a macro transfer. The new code needs the name to be exactly "macros", so I have to check that the KR720 kind list and command-line parsing use "macros" and not some other spelling.

Doctor needs care. The old rules accepted via KR720ProfileCfgImpl::Accepts, listed the record and flag problems as the rejection, and kept an unaccepted document only when it had exactly kKR720Records records. AcceptWholeUnderFlag should express "whole" and "right flag" predicates with their problem texts. I then assign rules.accept afterwards so the store's own Accepts stays the deciding rule. The order matters: if I set it first, the helper would probably overwrite it. I need to confirm that the helper's keeps still allows an unaccepted 25-record document whatever its flag.

In Validate, JudgeStoreDocument now receives Accepts(doc) even when the file did not read. The helper must still gate on result->read and report "skipped: does not read", "accepted", or "not accepted: " with the record problem appended to problems. The macro-file branch moves into ValidateMacroFile, which gets a count callback and FlagProblem(flag). It should keep the kind "macro file", the unit "macros", the count in profiles, and the macros import command only when the file reads. The lazy unique_ptr store becomes LazyStore with Get(). kMacroFileFlag now has to come from the shared header, and it must keep the value 8738.

Tests should pin down several things. The flag-problem text for each known flag and for an unknown one. Both singular and plural record counts. The rename failure message. An unknown transfer kind raising a usage error. "macros" reaching ExportMacroFile and ImportMacroFile. Doctor keeping a 25-record document with the wrong flag while rejecting a short one. Validate on an unreadable store document reporting the skip.